In the top pane, the tools frame's title ("Chercher et remplacer du texte dans les fichiers cochés ci-dessus") runs under the frame's own controls when the window is narrow, for example at the minimum width or the minimum size. Its end is hidden or overdrawn. The title should always show on its own line with nothing over it. It should appear whole where there is room, and otherwise be cut with an ellipsis. When it is cut, hovering the title should show the full caption as a tip. The frame's controls that have no tip of their own should not show that tip.

Today the tools frame is a plain QGroupBox. The full caption is given to it in the constructor and never changes. LayoutTools resizes the frame and moves PictureParcourir and labMessage by the new width W. The style places the label wherever it likes and draws it across whatever child sits on that line. At wide sizes and at the design places nothing reaches into the label. Near kMinWidthTwips the controls on the right side move left and cover the end of the text.

My plan is to fit the title to the room it has. I work out the label's rect through subControlRect with SC_GroupBoxLabel for the full caption. The line ends just before the first direct child that overlaps that rect vertically and starts to the right of the label's left edge. I count hidden children too. Otherwise the title would change each time the busy switch shows or hides a control, and the caption would flicker while a job runs. When the full caption does not fit, I cut it with elidedText. Some styles draw the group box title in bold, so the metrics of the frame's font alone can be wrong. Because of that I shrink the room step by step and check the rect of the cut text again until it ends in time, rather than trusting a single measure. I also lean toward keeping the full caption as a constant on the class, because the test needs to compare against it.

The cut text needs the full caption as a tip. But a tooltip set on the frame is also shown by its children that have no tip of their own. So Label2_1 and cmbReplace[1] would suddenly show "Chercher et remplacer…", which is wrong. I handle this by overriding event: for ToolTip events whose position lies outside the label rect of the current title, I hide any tip and ignore the event. Children with their own tips, such as cmdLoad, still handle their own events, so their tips stay.

The fit has to run again whenever the geometry or the look changes. That means the end of the constructor, the end of LayoutTools (which moves children), resizeEvent, and font or style changes through changeEvent. I only call setTitle when the text really changes, to avoid needless relayouts. The tooltip is cleared when the caption is whole.

In the test I extend captionsFitTheirControls with a height column and a wholeTitle column, and I add a "minimum size" row. I compute the label rect the way a style option would and check three things. It lies inside the frame. No visible direct child intersects it. And it is either the exact caption with no tip, or ends in U+2026, is a prefix of the caption, is longer than 20 characters so the cut is not absurdly short, and has the caption as its tip.

A second test, cutCaptionShowsItsTip, resizes to the minimum width and then by one more pixel. The extra pixel forces the top pane's second layout. Then it sends QHelpEvents. Hovering over "Cherch" on the title must give the caption. Label2_1 and cmbReplace[1] must give nothing. cmdLoad must give its own tip. Between probes the test hides the tip and waits until it is gone, so a stale tip cannot fake a result. I also need the test file to include QStyleOptionGroupBox and QToolTip.